Turning numbers into text and text into numbers is written several times over: the settings number boxes, the traffic compiler's input checker and the texture converter each have their own locale-free code. Their rules differ slightly, and one progress message still goes through a printf-style buffer. I want all of these to use the project's one shared set of number routines. Number boxes must keep what users rely on: blanks around a number and a single leading '+' are accepted. Compiler input files must still take only plain digits where a whole number is required.

Today the number field code keeps its own FormatNumber overloads for float, double and int64. The float and double ones go through std::to_chars in fixed notation and turn "-0" into "0". It also has its own ParseDecimal, which refuses non-finite values, and ParseWhole. Both parsers first trim the text and drop a leading '+' through WithoutPlus, because from_chars accepts only '-'. The compiler input checker has a separate ParseWhole that takes digits only, with a cap of 18 digits, and a separate ParseDecimal. The texture code formats the scale with to_chars to five decimals and falls back to "1.00000" on error. I want one shared home for this, platform/numbers.h, and every caller should include it instead of defining private copies.

The two ParseWhole versions disagree, so the callers need different wrappers. The shared parsers probably read only the bare number, with no trimming and no '+'. For the number box I therefore keep the forgiving part separate: TypedNumber trims the typed text and removes one leading '+' unless a '-' follows it, exactly as WithoutPlus did. NumberBox::Read passes its text through it before calling ParseWhole or ParseDecimal. Problem() does the same before IsSignedDigits or ParseDecimal. The compiler is stricter. A new Digits helper refuses anything that does not start with a digit, which keeps "-5" and "+5" out, and then calls the shared ParseWhole. The explicit 18-digit cap goes away, so overflow now depends on the shared parser rejecting values out of range. I need to confirm that it does.

I could have folded trimming and '+' handling into the shared parsers. That would loosen the compiler's rules and any other strict reader, so I keep the leniency on the UI side. The header comment changes to say the box reads with the shared parsers after blanks and a leading '+' are dropped.

Other callers have to move too. CPSettings::OnPercentageText passed raw text to the old UI ParseWhole, which trimmed it. It now needs ParseWhole(TypedNumber(text)), or " 50" would stop working. The percentage display and the template's whole-number display switch to FormatWhole. The float and double FormatNumber calls in Problem() now resolve to the shared routine, and I should check that it still prints "-0" as "0" and still avoids exponents. TextureScaleText becomes FormatFixed(scale, 5), which loses the explicit "1.00000" fallback; I should check how the shared routine handles failure. The progress text is built by string concatenation instead of snprintf into a fixed buffer.

Tests should pin down the following. Number boxes accept " 7 " and "+7" and reject "+-7". Decimal boxes reject infinities. Problem() still says "out of range" versus "not a whole number" correctly for "+99999". The percentage text accepts surrounding blanks. Compiler fields reject "-5", "+5" and " 5", and AC numbers above INT32_MAX are still refused. TextureScaleText gives exactly five decimals with a point, whatever the locale.